The background size menu entries (bitmap: screen, form, own size; DXF: screen, form) do nothing yet. Picking one should set that background's size mode and move the check mark right away. If that background is the one currently shown, the user should be asked "画面を変更しますか" and, on OK, the drawing should be redrawn with the background refitted. Choosing DXF full-screen should enlarge the window first.

The main window already binds many menu commands to hooks, but the five size-mode entries have no handlers. The document keeps bitmapSizeMode, dxfSizeMode and backgroundKind, and the menu view probably derives the check marks from the two modes. The wanted behaviour has a specific order. The mode is always stored, even when the user cancels, so the check mark moves either way. The question is asked only when doc.backgroundKind matches the chosen background, so changing the bitmap mode while a DXF is shown stays silent. I put the decision into a small testable app function, alongside changeReferenceHeight and windowResized. It takes the document, the services, the background letter and the mode, and returns whether a redraw is wanted. The redraw goes through a new EngineHooks entry so that the window code stays thin. The DXF full-screen case first resizes the window through setGeometry, using screenWidth minus 5 and screenHeight minus 25. That is a UI side effect, so it belongs in the binding and not in the app function. I keep the message text in a named constant.

The test should pin down several things. A non-shown background stores the mode without asking and returns false. The shown one asks exactly once, with an empty title and OkCancel buttons, and returns true on Ok. On Cancel it returns false but still keeps the new mode. Finally, menuViewOf should reflect both modes in the check marks.